The baud-rate and CAN bit-rate texts that have codes cannot be listed today; there is only a way to look up one text's code. Callers such as a selection box or a command-line tool need the full ordered list, so they can offer exactly the valid choices and stay in step with the code tables.

Right now the header only offers baudCode, which looks a text up in kBaud, and presumably a matching CAN-rate lookup against kCanRate. Anything that wants to show or check the choices, like a combo box or the --help text of the command-line tool, would have to copy the strings by hand, and those copies could drift from the tables. I'll add baudTexts and canRateTexts. Each walks its table in order and returns every row's text as a QStringList, so table order becomes list order. For baud that is slowest first, "2400" to "38400". For CAN it is code order, "1M" to "5K". I'll document that ordering in the header and add the QStringList include there.

A test should check that every listed text round-trips through baudCode (and the CAN lookup) to a code. It should also pin the first and last entries so a reorder of the table gets caught. Call sites that hard-code these lists probably need a look so they can switch to these functions.